The import-dialog test helper turns every dialog check into strings that each test must spell out. Things that should hold for every file or folder dialog, such as being Qt's own modal dialog and showing only folders when it picks a folder, appear as filler words like "Qt's" and "files" in each expected list. The folder check also misses a file dialog that wrongly hides files. These invariants should fail on their own when broken. The noted record should keep only what differs between dialogs: title, filters and how many rows each view picks.

Today `importThrough` answers the dialog and adds a run of strings to `noted`: the title, then "Qt's" or "other" from `DontUseNativeDialog` and `isModal()`, then "many" or "one" for the `listView`, `treeView` and `sidebar` selection modes, then "folders" or "files", then the name filters. "Qt's" is expected in every test, so it only lengthens the strings. "folders" needs both `fileMode() == Directory` and `ShowDirsOnly`. A file dialog that has `ShowDirsOnly` set still reports "files" and passes, although it would hide the very files it asks for. A folder-mode dialog without `ShowDirsOnly` reports "files", which only fails because the expected string happens to differ.

I will make these checks assertions inside the step. `EXPECT_TRUE` will cover the dialog being Qt's own and modal. `EXPECT_EQ` between `testOption(ShowDirsOnly)` and `fileMode() == Directory` will require the two to agree both ways, which is the rule I want: only folders show in a folder dialog, and files show in a file dialog. A failure then names the broken rule, not a long joined string. Then `noted` keeps the title, the name filters straight after it, and the three view modes. That covers what really varies per button.

This moves positions in `noted`, so the callers have to follow. The file-picking test drops "Qt's" and "files" and moves the filters forward. Its `noted.mid(8)` becomes `mid(6)`, because the title, two filters and three modes make six entries before the typed filter. The folder test loses "Qt's" and "folders" and moves "All Files (*)" up next to the title. I should also search for other `importThrough` callers that index into `noted` and fix them.

While I'm in the file, a few small cleanups. The `QFile` include looks unused and can go. `findChild` can probably take `name` directly without `QString::fromLatin1`, if the project allows the implicit conversion. In `moveTo`, `QTest::mouseMove` already aims at the widget's centre when given a null `QPoint`, so I can drop the second `get(name)` call and its extra null expectation. The tests should pin down the shorter noted lists for both the file and the folder dialogs, and the `mid(6)` tail holding "*.txt" and "closed". A dialog that breaks the ShowDirsOnly rule should now fail on its own.